Attached camera photos are large JPEGs that often carry an orientation tag. Today they are decoded at full size before being shrunk, which wastes memory and time. The test suite also does not cover JPEGs or rotated pictures. Stored pictures should still fit within the 1800-pixel bound and come out upright, and tests should pin down both cases.

Today preparePicture builds a QImageReader with auto-transform on, reads the whole image, and then checks it and scales it down. For a 4000×3000 camera JPEG, that means the full bitmap is decoded before any shrinking happens. I want to ask the reader for its stored size first and, if either side exceeds maxPictureSide, set a scaled size that keeps the aspect ratio. JPEG can then scale during decoding. I clamp the result with expandedTo(1,1) so that an extreme aspect ratio never yields a zero side. The size comes before the orientation is applied. Because the bound is square, swapping width and height does not change whether the picture fits, so I don't need to reason about the tag separately.

The picture test's data rows should pin this down. A wide JPEG of 4000×3000 should come out at 1800×1350. I also want a 4000×1000 image written through QImageWriter with TransformationRotate90. Its expected stored size is 450×1800, which proves the scaling happened and the rotation was still applied. That row needs the QImageWriter include. The existing rows stay as they are: the wide PNG, the tall BMP, the small PNG, the text file and the truncated PNG.